Doc comments across the plug-in say "the framework" without naming which part of JUCE they mean. In the InterfaceTypeface header, that leaves a reader unsure which class finds families by name, which default look-and-feel gets the typeface, and whose font scan skips collection files. These comments should name the actual JUCE classes, so a maintainer can look up the behaviour each one relies on.

In the InterfaceTypeface header, the comments on installedFamilies and applyFor say "the framework" three times: for name lookup, for the default look-and-feel, and for the font scan that passes over families shipped only in a font collection. The code is correct. The trouble is that a maintainer has to guess which class each phrase means. I'll swap the vague phrase for the real names: juce::Font finds families by name, the typeface is set on juce::LookAndFeel's default, and juce::Font's font-file scan is what skips collections. "Font-file scan" fits better than "font scan", because it is files on disk that get skipped.

The same wording appears elsewhere in the project, so the same pass covers the other comments. These are the collection-family note, the alert singletons tied to juce::DeletedAtShutdown, the Linux language code from juce::SystemStats::getDisplayLanguage, the curl statics behind juce::WebInputStream, juce::FocusOutline, and juce::ModalComponentManager. The declarations stay as they are, so nothing behaves differently and there is nothing for a test to check. The build only needs to compile cleanly.